When another desk adds, changes or pays a student's purchase, open windows on this desk still show the old lists. The sign-in keeps listing a payment as due, and the purchase, schedule and payment pages are stale too. These views should follow such changes as they arrive. The user's selected line should stay selected when it still reads the same.

Today the sign-in dialog, a CRefreshHoldDialog, holds off refreshes, so a notice that a purchase, payment or schedule record changed elsewhere leaves it stale. The purchase list, payment schedule and person schedule pages are plain PropertyPages with no hook for such notices. I want each of them to refill its list on a relevant table notice, or on 0xFF for everything. Refilling clears the list, so the user's selection would be lost. I'm adding a shared helper in this header, declared beside the other list helpers. It notes the selected line's text, runs the refill, and selects the line that reads the same again, or nothing if none does. Matching by index would be wrong because rows can come and go, so I match by text.

The sign-in nests the helper over its three lists. The edge cases are no list, no selection, and a selected line that vanished. A test should have another desk take the payment due. The open sign-in should then list no payment, show "Balance due: 0.00", and still have the chosen lesson selected.